Deeds read for a statement are put in deed order by a comparison written inline in this file. That ordering is probably needed elsewhere too. It should come from one shared definition so every place lists deeds the same way and cannot drift apart.

Right now StatementDeedsBy seeks the percabe recordset on the statement key prefix and reads every matching deed. It then stable-sorts them with a local lambda that builds a tuple of TrimRight(pCabEsPro), pCabEsNro, pCabEsAno, pCabEsBis and pCabEsSec. The key is correct, but it is private to this function. Any other place that wants deeds in the same order has to copy the lambda, and each copy can quietly differ. The trim on the protocol field is the easiest part to get wrong.

I'll replace the inline sort with a call to db::SortByDeedKey, declared in db/DeedKeyFields.h, so the ordering has one home. That header still needs a look to confirm the helper keeps stability and the same field order, including trimming pCabEsPro. Records that compare equal have to keep the order the seek returned them in. A test should feed in deeds whose protocols differ only by trailing spaces, plus deeds with equal keys. It should check that the trimmed-protocol ordering and the original relative order of tied deeds both hold.